The local CDDB database file does not always end up in the folder the user chose. Its folder goes through the same tidying as ripped track names, so characters the user typed, such as a backslash, a colon or a trailing dot, can be changed or dropped. The folder should be used exactly as given. Separately, a local lookup should return nothing for a disc with no matching entry.

Right now localDatabasePath builds a backslash path with outputPathBase, appends kLocalDatabaseFileName, runs prepareOutputPath over the whole string and converts it back with nativeOutputPath. The tidying is meant for names expanded from the naming template, but here it also rewrites the folder itself. The rip job is moving to OutputFolder, which keeps the folder as typed, creates it and its missing parents in prepare(), and joins a name with nativePath(). The three old free functions go away, so this helper has to move too. I call prepare(nullptr), because a failure message has nowhere to go here, and then nativePath(kLocalDatabaseFileName). The file name is not tidied any more. I need to check that the constant holds no slash, because nativePath assumes it gets a tidied name.

In localDatabaseText I compute localDiscKey once and ask hasLocalEntry, passing the disc result, before readLocalEntry. Probably the key alone can point at an entry that belongs to a different disc, or readLocalEntry does not clearly report that there is no entry. The lookup should return nullopt in both cases. Tests should cover a folder with a trailing dot or a backslash that is created verbatim, and a disc with no entry that yields nullopt.